Running the exporter with many parallel jobs (-j) and a large drawing surface can run the machine out of memory, because each worker holds its own surface and the glyphs. The exporter should cut the number of workers so together they keep within a sensible memory budget. The output must stay the same, and the cut should be explained in one line on stderr. When no cut is needed, it should print nothing.

Today -j sets the worker count directly, and each worker allocates a full drawing surface on top of the glyphs it holds. A 4096x4096 surface is 64 MiB, and with the glyphs a worker comes to about 320 MiB, so -j 8 would ask for well over 2 GiB. I want the exporter to estimate each worker's footprint from the surface size plus the glyph cost. The budget is a quarter of available memory, capped at 1 GiB, and the worker count is lowered to fit. I also cap workers at the number of Characters, since extra workers have nothing to do. The cut must not change results, so output with -j 8 has to equal output with -j 1. When a cut happens, one stderr line prefixed "inkcast-export: " gives the reduced count, the requested -j, the per-worker MiB, the budget, and ends with "(a quarter of the memory available, at most 1 GiB)". How available memory is read still needs a look on each platform.

The test should pin down four things. First, stdout is identical between -j 1 and -j 8 with a 4096x4096 surface. Second, the note's prefix, the middle phrase and the ending all appear. Third, two Characters at 2048x2048 need only two 80 MiB workers and produce no message. Fourth, the default window surface with six Characters produces no message. These quiet cases guard against noise in ordinary runs. I do not fix the exact reduced count in the test, since it depends on the memory the machine has.